The ruler track of the editor's timeline is hard to work on. Painting, pressing, dragging and hovering each happen in one long handler, so a small fix to one part means reading through all the others. I want the track's code split into clear pieces, one per layer and one per region of the track. What users see and how presses behave must stay exactly as they are.

The track already splits itself into regions through GetLayout, whose Layout holds the content and the strip rectangles. Each region can be asked what lies under a point with MarkerAt and the cut-region lookup. But the paint and mouse handlers probably still do everything inline. Painting runs the selection, the ruler, the markers, the cut marks and the header in one go. A press works out the strip, the ruler and the header in one body. Dragging and hovering repeat the test of m_draggedMarker, m_draggingStart and m_draggingEnd.

I'll declare one private member per layer, in the order they paint, so that order can be read off the header. They take a Canvas that I only forward-declare here. It carries what every layer needs, which saves building that state again in each one. DrawRuler stays non-const because it probably updates state as it paints. Each press region gets its own member. The strip and ruler presses return the hit they report, since the editor checks strip hits. PickMark selects a mark and can also report which marker it picked, with -1 for none. IsDragging gathers the three drag flags in one place. DragTo moves the dragged marker or selection edge and scrolls the view when the pointer goes past the content. Hover sets the cursor and lights the header buttons, and it says whether the point is on the track. ButtonPlaces lists the header buttons for both painting and hovering.

This is a pure restructuring, so tests should check that nothing changes. The layers must paint in the same order, presses must return the same hit codes, a drag past the edge must still scroll, and a press off any mark must still pick -1.